The areal command only reports one areal rainfall figure per row, for the whole basin, even when the scene file defines sub-basins. Users with sub-basins in their scene have no way to get per-sub-basin areal rainfall from a rain file. They would have to split scenes by hand or compute it elsewhere. When a scene has sub-basins, the output should carry one extra areal-rainfall column for each sub-basin, headed by its name and in file order, after the whole-basin column. Scenes without sub-basins should produce exactly the output they do today.

Today RunAreal builds a WeightsOfSelection closure that counts builds and forwards each selection to selectionWeights. That returns one weight per selected station for the whole basin. WriteArealRainfall then writes the time stamp, areal_rainfall, the gauge count and the selection key. The scene's Subbasins are loaded but never used here, so sub-basin areas never reach the output. The writer side is changing alongside this. ArealSettings gains a list of sub-basin names, and WeightsOfSelection is now expected to return whole-basin weights followed by one block of selection-size weights per sub-basin. The writer rejects a vector of any other length with a logic_error, so this file has to produce that layout.

For the weights, I'll keep the existing selectionWeights path when the scene has no sub-basins. That keeps the common case as it is. Otherwise I'll compute the longer vector myself. For Thiessen and height balance, BuildConstruction already gives each station a whole-basin Weight and a per-sub-basin Weight in its Subbasins list. One build per selection fills every block, which is better than running some separate sub-basin computation. For the Mean method no construction is needed: every area gets 1/n for each of the n selected stations, matching an equal-weight mean. The method enum here is ArealMethod, so I map it to the engine's Method for BuildConstruction.

There are edge cases. I'm probably relying on Stations[k] in the construction lining up with selection order, and on each station's Subbasins list being ordered like scene.Subbasins. Both need a check in the engine. The index s-1 into Subbasins assumes that list has one entry per scene sub-basin. The writer rejects a wrong vector length, but it cannot catch a wrong order. The names passed in ArealSettings come from the same scene.Subbasins order, so the header and the weight blocks agree. The mean branch divides by n, and the writer only asks for weights on rows it computes, so n is probably at least MinGauges, which must be 1 or more.

Beyond this file, the construction header has to be included. The call to WriteArealRainfall now passes SubbasinNames(scene) in the settings. The build counter still counts one build per distinct selection, because the closure wraps both paths.

Tests should cover several things. A scene without sub-basins should give byte-identical output to today. A scene with two sub-basins should give headers in file order and per-row values that match each sub-basin's weights applied to the rain. Under mean, every sub-basin column should equal the whole-basin value. Rows below MinGauges should leave every areal column empty while keeping gauges and selection aligned. The weights file should also be checked for what it contains now that weights have sub-basin blocks.